The scissor clip code decides once per process whether the GL context can put its window origin at the upper left. It does not look again after the context changes. On a core profile, asking for the whole extension string fails and leaves a GL error. An OpenGL ES version string never parses, and the EXT form of clip control is not recognised. The result is a wrong answer, stray GL errors, or scissor rectangles flipped vertically. The check should be right for whichever context is current, on desktop core, compatibility and ES alike, and should leave no GL error behind.

Today `hasClipControl` caches its answer in a function-local `static const bool`. It is computed the first time it is called and then kept for the life of the process. If the application later makes a different context current, perhaps a second window or a context recreated with another profile, the stale answer is used. The version is parsed with a plain "%d.%d". That works for "4.6.0 Vendor" but not for "OpenGL ES 3.2 …", so ES contexts always drop to the extension-string path. That path calls `glGetString(GL_EXTENSIONS)`, which a core profile rejects, most likely with an invalid-enum error, and that breaks the promise in the comment. It also only matches GL_ARB_clip_control.

I want the answer tied to the current context, so I cache it against a context identity instead of a bare static. I plan to use a `GlContextId` helper from the gui directory. Whether it exists and what `current()` returns when no context is bound still needs a look. The cache is reset on every context switch, so flipping back and forth re-queries. That is cheap next to getting it wrong, and a per-context map would be overkill here. If `glGetString(GL_VERSION)` is null, the answer is false but the identity is still remembered. That seems acceptable, because a real context should always report a version.

For parsing, I detect the "OpenGL ES" prefix, skip it, and then accept a version with or without leading non-digits. The first sscanf needs at least one skipped character, so the bare "%d.%d" form is kept as a fallback. Only desktop 4.5 or later counts as core support, because ES never has glClipControl in core. For major version 3 and up I walk `GL_NUM_EXTENSIONS` with `glGetStringi` and accept either the ARB or EXT name. Older contexts keep the single-string strstr for ARB. `glGetStringi` needs `GL_GLEXT_PROTOTYPES` and glext.h. On platforms where it must come through a loader, the build and link still need checking.

A test should cover a desktop 4.6 string, a 3.3 core context listing only EXT_clip_control, an ES 3.2 string, and a failed parse. It should also check that no GL error remains afterwards, and that switching between two contexts with different support gives each its own answer.